When the chart scrolls or repaints small regions, the axis titles are not reliably redrawn the way they should be. Their name and unit are each judged against a repaint region by a rough box guessed from the font height, not by where the text really draws. The real glyphs can reach past that guess, leaving stale or missing pixels, or fall well inside it, forcing needless redraws. Rolled repaints with several dirty rectangles should also stay cheap. I want each title to be redrawn exactly when its pixels touch a dirty region, with no stray or clipped text.

Today `StaticScene::AxisTitle` gives both the italic name and the upright "/ unit" a box from `LeaningBox`. That box reaches one font height past each side horizontally, and vertically it runs from half a height above the top to one and a half heights below it. It is a guess at where an italic lean or the ascenders and descenders might land, and it is used for the upright unit too, which does not lean at all. `DrawScene` skips any step whose box does not meet the clip. So the box decides whether a title is repainted in a dirty rectangle. If the real ink reaches past the guess, that part is left stale. If the guess is much wider than the ink, titles get repainted and their painter set up for rectangles they never touch.

I want the box to come from the font itself. The cache in `StaticScene` already keeps `horizontalAdvance` per height, style and text, because shaping costs more than a look-up. I'll widen what it stores to a small `TextMeasure` with the advance and `QFontMetrics::boundingRect`, which is the ink relative to the baseline start. The cache key stays the same, the 1024-entry clear stays, and `Advance` becomes a thin wrapper so the existing callers don't change. Then a new `InkBox` joins the advance cell (from `top`, one line height tall) with the ink moved to the baseline point, plus a two-pixel margin. That covers the pen position range and any overhang, including an italic lean past the advance, without guessing in multiples of the height. I'll drop `LeaningBox` once nothing calls it. The member in the header becomes `m_textMeasures` with the new value type, and `TextMeasure` goes in the class declaration.

The second cost is in `DrawRolled`. It calls `DrawScene` once per dirty rectangle, and each call builds its own `std::optional<QPainter>` on `m_buffer` and ends it on return. With several rectangles, that means a painter begun and ended again and again. I'll have the caller own the optional and pass it in. The painter is made on the first text or image that reaches any clip and kept after that. `RenderStatic` keeps its single-call behaviour by making its own local optional.

Reusing the painter brings one trap. The clip set for one rectangle would carry into the next call. So each call has to set the clip itself, the first time it needs the painter: `setClipRect(area)` when the area is not the whole buffer, and otherwise `setClipping(false)`, so that a full-buffer pass after a partial one is not left clipped. A per-call `clipped` flag does this once per call. In `DrawRolled` I'll reset the painter right after the loop, before `m_rolling` goes false, so the buffer is free again. Between scene draws, the loop still writes series pixels straight into `m_buffer` through a `PixelTarget` while the painter stays open. That probably works with a raster painter on a `QImage`, but I should check that nothing the painter holds back shows up out of order against those writes.

Tests should pin down the following. A dirty rectangle that touches only an italic title's overhang, past its advance, still repaints that title. A rectangle just outside the real ink does not trigger a title draw. A rolled repaint with two dirty rectangles draws text in the second one without it being clipped to the first. A whole-buffer clip after a partial one draws unclipped. The unit text starts at the italic name's advance as before, and cached and uncached measures give the same boxes.